velmora-talk takes its arguments straight from the raw argv and writes to the console without setting it up first. On Windows this probably mangles a personality name with non-ASCII characters, in the arguments and in the output. The command line and console should handle UTF-8 the same way the other velmora tools do.

Right now main reads argc and argv directly. It accepts no arguments, a lone --help or -h, or exactly --personality NAME, and it passes argv[2] to converse, falling back to "Talvo". On Windows the narrow argv is probably in the ANSI code page, and the console is not switched to UTF-8. So a personality named with accents would likely arrive and print wrongly. The screen tool and the server are moving to velmora::ProgramArguments and UseUtf8Console from base/CommandLine.h, and this tool should follow the same path rather than adding its own conversion.

ProgramArguments leaves out the program name, so every count drops by one. argc == 2 becomes args.size() == 1, argc != 1 becomes !args.empty(), and argc == 3 becomes args.size() == 2. The option has to come from args[0], and an empty string when there are none. UseUtf8Console should run first, before any output. A test should check --help, the usage exit code 2 for stray or partial arguments, and a non-ASCII personality name making it through intact.